The source tree's layout has drifted from the project's configured formatting style. Some long expressions are wrapped by hand. Access specifiers are indented by one space, includes are out of order, and aligned tables are laid out in grids the formatter would not produce. Running the formatter now yields a large unrelated diff, so style noise hides real changes in review. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly from now on.

In this test file there are two spots the formatter disagrees with. The first is the concatenated world text in TestiPiuLunghiDelBufferArrivanoInteri. It is split by hand so that `descrizione` starts its own line and `nome` hides mid-line. The formatter wants the line filled up to the column limit, with `descrizione` kept at the end of the first line. It also wants the operand `nome` on its own line, since it falls between two string literals that are each joined to a neighbouring literal by adjacent-literal concatenation. The second spot is the `rifiutato` conjunction in CartellaNonScrivibileLasciaIlVecchioSalvataggio. It is aligned one condition per line after `=`. The formatter instead breaks after `=` and packs the four conditions two per line at a continuation indent.

I only re-wrap the code. The string pieces, their order and the `&&` chain stay exactly as they are. The `&&` evaluation order matters here because `mondo->salva()` has to run before `uscita()` captures its message, and re-wrapping does not touch that. The adjacent literals `"\n[EndDescrizione]..."` and `"[Oggetto]\nNOMEOGGETTO="` still concatenate at compile time, so the loaded text is byte-for-byte the same.

I could hand-edit to a style I like better or add format-off guards, but that would defeat the point. The output has to be exactly what the formatter emits, or the next run reintroduces the churn. So the same pass goes over the other sources too: the marker table, the access specifiers, the include order, and long stream expressions in the saving and loading code. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.